The table that maps dynamic GL/EGL entry-point names to their forwarding builders, and the named builder constants it is made from, are only `const`. Nothing guarantees they are filled in before other startup code reads them. Code that looks up a proc during static initialization could see an empty or null builder and silently fail to expose an entry point. I want the whole table fixed when the program is built. If someone later adds an entry that cannot be built that way, compilation should fail. The sync test should also report more when creating a sync fails.

Today each argument layout gets a namespace-scope `const Builder`, such as `kBindVertexArray`, `kMapBufferRange` or `kCreateSync`. Each one is set from a specialization of `Forward`, `Counted` or `OnBridgeDisplay`. `kDynamicProcs` is then a `const DynamicProcRow[]` whose rows copy those constants next to a name string, a version number such as 0 or 30, and an extension string or `nullptr`. Builder is probably a plain function-pointer type, so each constant on its own is likely constant-initialized in practice.

The table is the weak point. Reading a `const` variable of non-integral type, such as a function pointer, is not a constant expression. The compiler is therefore allowed to initialize `kDynamicProcs` dynamically at startup, not in the image. Within this file, declaration order keeps that harmless. But the table, or something built from it, may be reached from another translation unit's static initializer, such as a registration hook or a test fixture global. Then the order across files is unspecified, and a lookup could find zeroed builders. The failure would look like a missing entry point, not a crash, which is hard to trace.

Marking every builder constant and the table `constexpr` fixes this where it starts. The builder values become usable in constant expressions, so each row's initializer is constant, and the table must be constant-initialized. It also enforces itself: a future row whose builder is not a compile-time value becomes a build error, not a quiet runtime initializer. I considered other routes. I could inline the `Forward<...>` expressions straight into each row, but that drops the shared named layouts used by several rows, such as `kBindVertexArray` for both the OES and core names. A function-local static table would add a guard and change every access site. `constinit` would say what I mean, but it needs C++20, and `constexpr` already implies `const` and gives the same guarantee here.

This only compiles if everything involved is a literal type. `DynamicProcRow` must stay an aggregate of pointers and integers. A member with a non-constexpr constructor would break it, and I need to check the fields between `name` and `extensions` in the struct. String literals and `nullptr` are fine. Taking the address of a template function specialization is a constant expression, so `Forward`, `Counted` and `OnBridgeDisplay` specializations qualify as long as Builder really is a pointer and not, say, a `std::function`. That still needs a look. I will also check that nothing writes to or takes non-const references to these objects. That should already be impossible since they are `const`.

Behaviour should not change: every row keeps its name, builder, version threshold and extension string. The `constexpr` qualifier itself verifies the change at compile time. A `static_assert` that a row's builder is non-null would pin it down further if I want it. The existing dynamic-proc tests still cover the runtime path.

While I'm in the sync path, `EglSyncRunsOnTheBridgesDisplay` only reports that `create_sync` returned zero. I want that assertion to also print `eglGetError()` in hex and the bridge's host EGL extensions. Then a failure tells me whether the sync call was rejected or the extension set was wrong. The header include cleanup in the host-features file is separate and should be checked against what that file still uses.